The "bad file type" message for uploads is put together in two places: once in the server-side upload handler and once when the upload control renders its client-side message. The two copies can drift apart. One shared source for that text is wanted, so users see the same wording either way. The needless flag in the upload handler should be tidied up as well.

Today HandleUpload rebuilds the list of allowed extensions itself when ExtensionAllowed rejects a file. It joins AllowedExtensions with ", " and puts the result in place of "%1" in MsgBadType. FileUpload::Render does the same join in its loop, keeping a separate `listed` string for the data-kmsgtype attribute. If anyone changes the separator or the substitution in only one place, the client and server messages stop matching. I'll move that logic into a const member on FileUpload that returns the filled-in message, and call it from both places. Render's loop then only builds `accept` and `exts`.

While I'm in HandleUpload, the `failed` bool is set by one condition and tested right after, so I'll fold it into a plain if. Drain and the "could not be stored" error stay as they are. A test should check that an empty extension list and a multi-extension list give the same text from the server rejection and from the rendered attribute.